An encrypted file whose header claims a size of 2 GiB or more is currently accepted if the file is sparse and at least that large. The file then opens, but seeks misbehave and writes can overwrite the header's magic. Such headers should be refused, and the file should be left untouched on disk.

Right now tryParseHeader checks the magic, rejects a headerSize below kHeaderSize, and rejects one larger than VLFile::GetSize(). That bound relies on the file's size, and a sparse file can be made arbitrarily large at no cost. So a headerSize of 0x80000000 or more gets through. The content offset built from it is a 32-bit signed value, and values that large turn negative. Then Seek(0) fails, and a seek near 2^31 − 16 lands on the header instead of the content. I could widen the offset to 64 bits, but the offset type probably runs through the device's seek and write paths. Capping headerSize at INT32_MAX keeps every accepted offset non-negative and is a single added condition next to the existing bounds.

The test should build sparse files with headerSize 0x80000000, 0x80000010 and 0xFFFFFFF0, each truncated to headerSize + 64. It should then check that Open for read/write fails, isOpen is false, Seek and WriteData fail, and the header bytes on disk are unchanged.